The network device and the TCP receiver each carry their own copy of the same "is the peer still there?" probe: a background request thread, a hand-written state machine guarded by a mutex, a count of unanswered probes, and the waiting and escalating error messages. The two copies have to be fixed twice and already differ in small ways. I want one shared implementation that both classes use. Each class should keep only its own reaction to the outcome. What users see must not change: the error texts, the patience before escalating, and when a reconnect happens.

Today RecoverFromTCPError keeps the probe state in FTryState under FTryLock. When the state is Cleared, it raises VQ_Err_DataTransferInterrupted with "Please wait..." if FNoAnswerCounter is zero. It then marks the state Running and starts FTryThread on TestDataConnected, falling back to Cleared if the start fails, and refreshes the last-receive time. While the state is Running it only refreshes that time. Once the state is Finished, ProbeFinished runs. On success, it reconnects if kTryOkNoData is already set. Otherwise it sets that flag, zeroes the counter and clears the error. On failure, it clears the flag and sorts the error code: ConnectFailed, RequestTimeout, RequestFailed, RepeatRequest and PingFailed count as unreachable, and any other code reconnects. For an unreachable code, it bumps the counter and sets a numbered message while ReceiveTimeExceeded holds, switching wording at kTryPatience. Otherwise it clears.

TVQ_TcpReceiver::Recover does almost exactly the same thing, only with FTryCode and FLastReceivedMs. The generic part is the thread, the state, the counter, the code classification and the messages. The part that differs per owner is small: how to set or quit the error, how to test the receive timeout, how to mark "received now", and what the probe request is. So I am moving the generic part into a recovery probe object. The owner gives it a message prefix, those four hooks and the request callable. A single Pass() reports Waiting, Answered, Unreachable or Refused. I considered a common base class. The device already derives from TVQ_BaseDevice and a private sink, while the receiver has its own hierarchy, so composition fits better.

TestDataConnected now simply returns {ok, code} instead of publishing under the lock. FTryErrorMessage was written but never read, so it goes away. The device still owns its kTryOkNoData policy. On Answered it reconnects (forcing a close unless it runs as a server) if the flag is already set; otherwise it sets the flag and calls Resume(). Unreachable clears the flag and calls Unanswered(). The receiver uses that return value, probably as "keep going"; the device ignores it, which matches the old code's not stopping there. Refused clears the flag, logs and reconnects. DataDelivered, Reconnect and JoinRequestThreads switch to NoAnswerCount, ResetNoAnswer, Clear and CancelAndJoin. kTryPatience, FNoAnswerCounter and the whole FTry* block leave the header, which also pulls in the new header.

The edge cases need care. A failed thread start must leave the probe Cleared so the next pass retries. The "Please wait" error must be raised only on the first pass while the count is zero. Resume has to do what the old success path did: reset the count, refresh the receive time and quit the error. Unanswered has to keep the ReceiveTimeExceeded branch, incrementing only when the timeout holds and otherwise resetting and quitting. The patience value of 4 and both message wordings have to survive inside the probe, with the prefix "Network device: Data transfer interrupted". The unreachable set must be exactly those five codes. The receiver's old classification is cut off where I was reading, so I still need to check that sharing the set does not change its behaviour.

The constructor lambdas capture this and touch FStream, SetError and QuitError. That is only valid because they run during later passes, never during construction. Clearing after CancelAndJoin in JoinRequestThreads keeps the old order, so a finished result cannot linger.

Tests on the probe should drive Pass() with a fake request and fake hooks. They should check that the first pass sets the error once, that Waiting is returned while the request runs, that Answered, Unreachable and Refused map from the right codes, that the counter and message text change at the patience limit, and that a start failure retries. On the device side, a test should confirm that a second OK answer without data reconnects and that a refused answer reconnects immediately.